When a module asks the host for a file's info through GetFileList, the host looks only in the library folder. A file the server has published to its file area gets the local copy's stamp and path instead of the published ones. The host should answer with the published file's stamp and path whenever one exists, so modules see what the server actually hands out.

Today THostApplication::FileInfo takes the file name and builds a Modify/Path answer from the file system, and it knows nothing about the server's file area. To check that area it needs to know where the area is. I'm giving HostContext a FileArea string, empty meaning none, and HostContext::OfInstallation fills it from downloader::FileAreaOf on the installation folder. FileInfo then takes the bare file name from fs::path, lowercases it, appends it to FileArea, and reads the manifest at ManifestPathOf of that path. If a manifest exists, I return its Modify and the published path. Otherwise I fall through to the existing lookup. Lowercasing probably matches how publishing names files, but that is worth checking. I skip the new check when FileArea or fileName is empty.

The test sets LibraryFolder and FileArea and writes KVTR58S.so. Before the file is published, the answer must still carry the library folder's path. After Publish, the answer must be exactly the manifest's Modify plus FileArea + "kvtr58s.so".